Paths whose names contain certain emoji, such as 📊 (four UTF-8 bytes), come out wrong. Turning the path back into bytes gives a different file name. The name shown in messages gets a replacement mark where the emoji should be. Such files should keep their exact bytes on the way back to disk and should display as the characters they really are, whether or not a stray non-UTF-8 byte follows them.

Today a byte that is not UTF-8 is carried in the QString as a lone code unit from 0xDC80 to 0xDCFF. `isEscapedByte` checks a single QChar against that range. Characters beyond 16 bits are stored as a surrogate pair, and for some of them the second half falls inside the same range. 📊 is one: its second half is 0xDCCA. So `PathBytes` writes the low byte of that unit in place of the proper UTF-8 encoding, and `DisplayPath` puts U+FFFD over it. The test already checks 😀, but its low surrogate lies outside the range, which is why this went unnoticed.

A unit alone cannot tell the two cases apart; I need to know what came before it. So `isEscapedByte` will take the string and an index. It treats a unit in range as an escaped byte only when the unit before it is not a high surrogate. `PathBytes` already loops by index; `DisplayPath` changes from a range-for to an index loop that reads the original `path` and writes into `shown`. I assume the escaping side never places an escaped byte right after a lone high surrogate. That is probably true, since invalid surrogate bytes are themselves escaped, but it still needs a look. The tests should cover a round trip of 📊 both alone and followed by \xff, and `DisplayPath` of 📊.pptx keeping the emoji.